The zoomed view of an ad shows the picture only at its natural size. Some ads are larger than the view, so the reader has to scroll to see all of one, and small print can't be enlarged to read. I want the zoomed view to zoom with Ctrl+wheel, Ctrl+− / Ctrl++ / Ctrl+0 and a touchpad pinch. The steps should include a level that fits the whole ad. The point under the pointer should stay put, and every zoomed view should open at 100 %. Reduced pictures must stay legible, and enlarged ones must stay crisp.

Today PictureBox::paintEvent draws m_picture at one picture pixel per logical pixel. It turns on SmoothPixmapTransform only when the device-to-picture pixel ratio is fractional, so at whole ratios every pixel becomes an even square. The widget has no notion of scale, and the class comment says outright that it draws unscaled. The zoom steps, the scroll ranges and the point kept under the cursor will probably live in a separate zoom-steps module driven by the motion handler. What the picture box needs is a zoom factor, a setZoom that repaints, and a zoomed(QSize) helper so callers can size the widget and the bars in logical pixels.

Enlarging is easy. I fold m_zoom into the ratio, keep the same whole-versus-fractional test for smoothing, and scale the painter. With the clip rect already set, only the visible part gets drawn, however far in we are. Reducing is different. Letting the painter shrink the pixmap each frame either samples nearest, which drops rows of small print, or does a costly bilinear pass on every repaint. So for zoom below 1 I make one SmoothTransformation copy, m_reduced, at exactly the device pixels it covers. The size is computed with a ceiling minus a small epsilon so float noise doesn't add a pixel. I give the copy the device's pixel ratio and draw it one to one. It is rebuilt only when that pixel size changes, for example on a move to another screen. setPicture and setZoom clear it, and I skip scaling to an empty size.

ZoomIn has to reset the zoom to 1 so each zoomed view opens at natural size. The test should check the scroll maxima against the zoomed sizes at 1.5, at the whole-ad fit and at 1, and the ladder of levels down to the whole-ad fit. It should also check that the point under the pointer holds, that the next ad keeps the level, that Ctrl+0 goes back to 1, and that reopening the view starts at 1.